Several test files define file-local helpers with the same generic names, such as a pixel-diff helper, pattern painters, a canvas size, a case struct and an image-filling helper. When these test sources are built together in one translation unit, the names clash and the build fails. Each helper should get a distinct, descriptive name so the tests can share a unit and still read clearly.

In this file, changedPixels walks the image row by row and collects every pixel that differs from the fill colour. Two tests call it: the single-click pencil/eraser check and the no-smoothing short-stroke comparison. Other test files have their own file-local paintPattern, kCanvas, Case and filled helpers. These probably sit in anonymous namespaces, which keep them apart only while each file is its own translation unit. Once the files are compiled together, for example in a unity build, the anonymous namespaces merge, so paintPattern is defined twice and the generic names can collide. Wrapping each file in its own named namespace would also work, but that adds qualification noise. Renaming is smaller and makes the names say more. I rename changedPixels to pixelsChangedFrom, which reads naturally next to its fill argument.

The other files follow the same approach. The two pattern painters become paintTilePattern and paintStepPattern, the 700×500 canvas becomes kStepsCanvas, Case becomes UndoCase, and filled becomes filledImage. Names that are still unique, such as kSmallCanvas and kLevels, can stay, though I should check the whole test tree for remaining duplicates. Behaviour must not change. The existing assertions, a single changed pixel at (5, 4) and identical pixel sets across strokes, already pin that down, so no new test is needed. The test sources compiling cleanly together is the real check.